The shell-session test harness can start a program as a job and read its exit status, but it cannot tell which process is the running program. Tests that need to inspect or signal the program itself while it runs, rather than the job's subshell, have no way to reach it. A way to find that process is wanted.

ShellSession already tracks the job through job_ and reads output from shown_ via WaitForTerminal. That gives the subshell that leads the job, but the program the test cares about is that subshell's child, and nothing in the class yields its pid. I will scan /proc for numeric entries and read each stat file through ReadHostFile. The command name sits in parentheses and can itself contain spaces or ")", so I parse from the last ") " with rfind. From there, sscanf reads the state, the parent and the process group.

A match means the parent is job_ and the group is job_, which picks the direct child inside the job's group. Processes whose stat vanishes mid-scan or fails to parse are skipped, and if none matches I return -1. I use a std::error_code so an unreadable /proc gives -1 instead of throwing. This needs <filesystem>, <cstdio> and <system_error>. A test should check that a valid pid appears while the program runs and that -1 comes back once it has exited.